The zoomer implementation, like the rest of the codebase, is formatted for a narrow column limit. Every one-line guard (`if (ptr == nullptr) return ZR_BADARG;`) and every one-statement function body is spread across several lines. Short accessors such as `GetLowerLimits` and the long `MapWorldRectToDevice` signature break awkwardly. The result is tall, repetitive code that is slower to scan.

We want the project's formatting style to allow a wider line and keep short guards and trivial bodies on a single line. The source should be reformatted to match, with no change in behaviour.

The zoomer implementation has many early-exit checks. `handOutPair`, `SetDeviceSize`, `GetZoom`, `SetLowerLimits`, `SetUpperLimits`, `WorldToDevice`, `DeviceToWorld`, `MapWorldRectToDevice`, `FlipY` and `FlipYInView` all reject bad arguments with `ZR_BADARG`. `Reset`, `GetAxisFlag`, `SetZoom` and `ZoomToFit` have one-statement conditionals of the same kind. The current style puts each of these on two lines, the condition first and the statement indented below it. Trivial forwarding functions get three lines each: `makeIGfxZoomerImp`, `GetLowerLimits` and `GetUpperLimits`, which just call `handOutPair`. The signature of `MapWorldRectToDevice` also wraps its third parameter onto a continuation line. None of this is wrong, but about half the vertical space in these functions is formatting overhead.

The cause is the formatter configuration, not this file. The same pattern appears in the data-interface base (`QueryInterface`, `Release`, `ChildModified`), the string list's line splitter and the pointer-list tests. So the fix is to change the shared style once and reformat everything mechanically. Hand-editing a few files would make the next run of the formatter undo the work or leave the code inconsistent. The style needs three things: short if statements without an else allowed on one line, short function bodies allowed on one line, and a wider column limit so the collapsed forms and the long signature fit.

I could allow single-line ifs at the old width, but the zoomer signature and `makeIGfxZoomerImp` would still wrap, which defeats the purpose. The other files show the trade-off of a wider limit: some long call argument lists and aggregate initializers get laid out differently. That is acceptable as long as only whitespace changes.

The important thing is that no token changes. Every condition must stay exactly as it is: `!(width > 0.0) || !(height > 0.0)`, `!(x >= lowerX_)`, the `qw > qh` branch in `ZoomToFit`, and the `inclusiveFlip_` adjustments in the flip functions. I will check that statements that sat under an `if` still sit under the same `if` after collapsing; there are no braceless multi-statement bodies here that could be misread. If/else chains, such as the one in the base `QueryInterface`, should stay multi-line, since the option only covers ifs without an else. The `IGfxZoomer` destructor and the anonymous namespace stay as they are.

The formatter can also produce odd spacing. In the pointer-list test, the function-pointer alias `Insert` comes out as `Node * *out`. That still compiles to the same type but needs a look, and maybe a local formatter-off region or a rewrite of the alias. The reformat also lands across files that have substantive edits at the same time, such as the string list's new item allocator. I want the pure-whitespace part to be easy to review on its own, or at least easy to tell apart.

For testing, nothing behavioural should move, so the existing zoomer, string-list and pointer-list tests should pass untouched. The useful thing to pin down is idempotence: running the formatter over the tree with the new configuration should leave every file unchanged. That keeps a later contributor's editor from reintroducing the old layout. A build confirms the collapsed forms still compile, and a whitespace-insensitive comparison of these files confirms that only layout changed.